The skin loader is tied to the whole application state: it loads through overloads that take TAG_USERDATA, and it fills five separate registries. Loading a skin should not need the full application object. The snapshot writer should load skins the same way the tests and benchmarks already do.

Today the snapshot writer calls LoadSkinFolder and LoadSkinArchive with the TAG_USERDATA itself. Those overloads probably build their view through RegistriesOf, which picks up the state's window and its image decoder, falling back to our own BMP and cursor decoder when the state has none. That couples the skin loader to the application state header. SkinRegistries now refers to one SkinResources value instead of five registry references, and the TAG_USERDATA overloads and RegistriesOf are going away. So this caller has to build the view itself, from d.skin (presumably the state's SkinResources) and a local SkinImageDecoder, which needs the decoder header. The host goes in as the window so cursors still load, and there is no listener.

I keep the decoder as a local next to the registries. The view only holds references, and the referenced objects have to outlive it, which they do because both stay in scope until after the load. Other callers, and how d.skin is laid out, still need a look. A test should check that a folder skin and an archive skin each produce the same snapshot through this path, including the cursors that depend on the host.